The test helpers and tests use the name "spec" for the Mp3Spec value that describes a generated tone. That clashes in meaning with specifications in general and reads ambiguously. Call it a "recipe" consistently across the MP3 fixture code, so readers see at once that it describes how a test file is built.

In this file the Tone helper fills a local Mp3Spec named spec. It sets length, a 22050 sample rate, mono, 32 kbit/s, the four text tags, a year of "1999" unless both artist and title are empty, and both tag kinds. Then it hands the value to zvtest::MakeMp3. The same local name recurs throughout the test suite. MakeMp3's parameter, the analyzer fixture's Spec factory and FixtureCase member, and the cache comment all use it. A partial rename would leave mixed vocabulary, so every site has to change together: the factory becomes Recipe, the struct field becomes recipe, and the c.spec uses follow.

I am keeping the type name Mp3Spec as it is. Renaming the type would touch the shared header and every declaration for no added clarity, since the type name alone is unambiguous. This is purely a naming change. The field assignments, their values, the year condition and the call to MakeMp3 stay the same, so behaviour cannot shift. No new test is needed. The existing tests compiling and passing unchanged is the check, and it also catches any missed reference to the old member name.